When the program dies while a message from the keeper is still unread in its end of the socket, the keeper takes its next failed read as the program's end. It then misses groups the program had already told it about and never kills them. Every message sent before the end must still be read.

ReadNews drains the socket with non-blocking recv calls. It retries on EINTR. It treats EAGAIN or EWOULDBLOCK as "nothing more now" and returns true. It treats a size of 0 as the program's end. Any other error also returns false. When the program dies with the keeper's word unread on its side, the next recv fails with ECONNRESET, and that error comes before the news the program sent earlier. The keeper therefore stops reading with those groups still queued. Those groups are then neither watched nor killed.

I will retry on ECONNRESET the same way as on EINTR, so the queued messages are read and then the size-0 end arrives. Only that end, a size of 0, returns false. Every other error now returns true instead of false, because an error that is unclear should not end the keeper's watch early. Two things still need checking. First, that ECONNRESET is reported only once, since otherwise the retry would spin. Second, how the caller behaves if some other error keeps recurring after it returns true. A test should kill a program after it has sent group news while a keeper message sits unread, and then assert that those groups are still ended.